This file doesn't match what the project's code formatter produces. A recursive call is wrapped by hand and a `requires` clause is indented differently from the formatter's style. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The code's behaviour should stay exactly the same.

In `cast_votes_permutational`, the false-branch recursive call breaks its argument list after `p,` and puts `feature` on the continuation line, while the formatter packs arguments as far as the column limit allows. The `requires AccuracyDecreaseAggregator<A, F>` clause on `permutational_importance` is indented two spaces, but the formatter puts it flush with the `template` line. Nothing semantic is involved. It is only whitespace and line breaks.

I could fix these two spots by hand or wrap them in format-off markers. I'd rather take the formatter's output as it is, so one tool stays the single source of truth. That also means accepting its odd layout of concept conjunctions and trailing `requires` clauses in the concepts header and in `Forest::new_parallel`, which need the same reformatting. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should produce no further edits.